The filesystem module has a few convenience wrappers that either duplicate what callers can already do with Stat and File, or belong in a higher-level helper layer: IsDir, FileExists, ReadFile and WriteFile. They widen the module's surface for little value. Trim it back to the primitive operations, so the core filesystem API stays small and each behaviour has one obvious entry point.

IsDir and FileExists each call Stat and check isDir. Neither can tell "missing" apart from "stat failed", because both collapse any error to false. ReadFile opens with File::Mode::Read and appends 64 KiB chunks into a string until Read returns zero. WriteFile opens with File::Mode::Write and the given perm, calls WriteAll, then Close. None of them touches anything the primitives do not already expose, so callers can build the same logic from Stat, File::Open, Read and WriteAll. Exists stays as the one boolean probe, since it is a trivial wrapper and the others are not deleted for being wrong.

Taking these four out means their declarations must also leave the header. Every caller in the project then needs a look. Each one either moves to the replacement helper layer, if one exists, or inlines the Stat or File logic. When inlining WriteFile, callers must keep the explicit Close, so that close errors still show up. Tests that cover these wrappers should move with them or be dropped. The remaining tests should still pin down that Stat reports isDir correctly and that a file written and then read through File round-trips byte-for-byte.